Turning a decoded picture into a DirectDraw surface is slower than it should be. For every pixel of every picture, the conversion decides again whether the surface is paletted, and for each colour channel it works out again how to scale the 8-bit value to that channel's width. With large textures and backdrops this per-pixel overhead adds up. The conversion should give exactly the same surface contents for every pixel format it handles, only faster. Separately, the size limits a decoded picture may allocate should come from the project's shared image budget rather than a private copy of those limits.

Today `CreateSurfaceFromImage` locks the surface, describes its format and then walks the picture. For each pixel it calls `image.At(x, y)`, tests `format.kind` against `PixelKind::Palette8`, and, for an RGB format, calls `Narrow` four times. Each `Narrow` call checks `channel.bits == 0`, picks between a left and a right shift by comparing the width with 8, and then shifts into place and masks. It also recomputes the destination address as `row + x * format.bytesPerPixel`. All of these decisions depend only on the surface format, which never changes inside the loop. So the inner loop repeats work that could be done once per surface.

My plan is to work out, once per surface, how each 8-bit channel value turns into that channel's bits. For each channel I keep how far to shift up (for channels wider than 8 bits), how far to shift down (for narrower channels, keeping only the top bits), the channel's position, and its mask. A channel the format lacks gets an all-zero description, so its mask of 0 yields 0 with no branch. That matches the old early return for `bits == 0`. Narrowing a value then becomes one fixed expression: shift up, shift down, shift into place, mask. For any given channel, one of the two shifts is zero. I also test the paletted case once before the loop. Inside the loop I read the source row straight from `image.pixels` and step a destination pointer by `bytesPerPixel`.

I considered other approaches. I could write a separate loop for each format kind, or keep `Narrow` and rely on the compiler to hoist the branch. Separate loops would duplicate the store and the row handling. Relying on the compiler is not dependable, because the branch sits on a field of a struct read through a reference. Precomputed shifts keep one loop and still remove every per-channel decision. `Widen` stays as it is, since it is not on this path.

The edge cases I need to check are these. Up-shifts are at most the channel width minus 8, so no shift reaches 32 for formats of up to 32 bits. Down-shifts are at most 7, since a zero-width channel gets a down-shift of 0. That case is already covered by a mask of 0. A `written` of false must still skip the loop entirely, as it does now. The paletted path must still go through `NearestIndex` with the same palette.

In `DecodedImage::Allocate` I want to replace the hand-written zero-side, `kLargestImageSide` and `kLargestImagePixels` checks with the shared `FitsImageBudget(w, h, sizeof(uint32_t))`. That keeps decode limits in line with whatever the rest of the project enforces. I still need to look at that function and confirm that it rejects zero sides and over-long sides as the present code does. If it is stricter or looser, callers that decode near the limits could change behaviour.

A test should pin the conversion byte-for-byte. The formats to cover are 5-6-5, 5-5-5, 8-8-8 and 8-8-8-8 with alpha, a channel wider than 8 bits if the format description allows one, a format with no alpha channel, and a paletted surface. Each case should compare against the values the current code produces, on a picture wide enough that a row pitch larger than width times bytes per pixel is exercised. For `Allocate`, tests should cover zero width, zero height, a side just over the limit, and a pixel count just over the budget.